The scripted HTTPS test server can only answer with well-formed responses that it builds itself. Tests need a script entry to send exact raw bytes instead, such as a malformed or truncated reply, and then close the connection. This lets client-side handling of broken servers be exercised.

Today `serve` reads a request and applies a script entry, which can stall or abandon the connection. Otherwise it builds an `http::response<http::string_body>` using the request's version, sets fields, and writes it through beast. Nothing lets a test put bytes on the wire that beast would never produce, such as a garbage status line, bad chunking or a short body. So I plan to give the scripted entry an optional `raw` payload. When it is set, after the abandon and delay handling, I write it verbatim with `asio::async_write` on the same TLS stream and break out of the loop, so the connection closes.

This needs `<boost/asio/write.hpp>`. I use `kTuple` so a write error does not throw. I ignore the result because we close either way. The scripted type and its builders probably need the new field. A test should check that a client receives exactly those bytes and then sees EOF.